On TypeScript, a hover made as the first call after the server starts can come back with a partial answer such as "import operate" or "any" instead of the real type. This happens because the project is still loading. Hovers should always reflect the loaded project, so a cold hover and a warm hover agree.

Today initialize_params builds the same initialize request for every backend: processId, rootUri and the hover and publishDiagnostics capabilities. It sends no initializationOptions. Left on its defaults, typescript-language-server routes requests to a syntax-only tsserver while the full project loads. hover_impl retries only while the hover is empty or the server answers "content modified", so it accepts whatever text arrives first, and a partial type from the syntax server counts as a final answer. The fix has to be at startup. Making the retry loop judge whether a type "looks partial" would be guesswork. I will give initialize_params the BackendFamily and, only for Ts, set initializationOptions.tsserver.useSyntaxServer to "never". ensure_spawned passes lang.family in. Other families get the same request as before.

With one tsserver there is a second benefit. Once that tsserver answers projectInfo for the file, an empty hover is final, so hover_impl can stop early instead of waiting out the whole window. It still needs to handle projectInfo failing, being unsupported, or the server being gone. Tests should pin down two things: the cold hover equals the warm hover in both the inferred-project layout and the tsconfig.json layout, and a keyword hover returns "no hover" quickly.